The stations table in the route report prints only as rows of figures. A reader cannot see where on the road a page's stations lie without turning to the separate route diagram. Each page of the table should carry a strip of the route diagram above the table's heading. The strip should cover just the stretch of road from the first row on that page to the last. The report then reads on its own, page by page. Tables that offer no strip should lay out exactly as they do now.

Today the layout opens a table in one of two ways. If the page already holds text and the heading plus two rows would not fit below line_top_, it breaks to a new page. Otherwise it lays out the heading with TableHeading. NewPage also calls TableHeading whenever a table is in progress, so the heading repeats on every page the table continues on. Nothing sits above that heading. The table description can now carry a strip_height in twips and a strip callback taking a first and last row index. The layout has to reserve room for the strip and later fill it in.

The difficulty is that the strip depends on which rows end up on the page. That is not known when the top of the page is laid out. Rows are read one at a time and the page breaks wherever they run out of room. I considered measuring ahead to find the page's last row, but that would mean laying the rows out twice, or reading rows the table does not want held. Instead, at the table's top I push a placeholder LaidOutLine with a chart_box as wide as the paint rect and strip_height * kDotsPerTwip tall. I remember its index in strip_line_ and the current row_ in strip_first_. When the page closes, or the table ends, I fill that line's chart by calling strip(strip_first_, row_ - 1). StripHeight adds one line_spacing_ of gap below the chart, and I advance line_top_ by it and mark the page as having text. A new TableTop wraps both the strip and TableHeading, and it replaces the two calls to TableHeading.

Edge cases come next. When counting_ is set, no lines are pushed, so strip_line_ stays -1 and FinishStrip does nothing. The space is still reserved, so the page breaks match the real pass. If no rows landed under the strip, row_ equals strip_first_ and I skip the call rather than pass an inverted range. FinishStrip resets strip_line_ every time, so a strip is never filled twice or carried into a later table. The room check before starting a table must add StripHeight to the heading and two rows. Otherwise a strip could be placed with no room for its rows. FinishStrip runs in NewPage before the checkpoint work stops, so a page cut off by a stop still gets its chart. It also runs at the end of the table, before table_ is cleared, because it needs table_->strip.

Elsewhere, the stations table builds the route diagram once and hands out strips by section distance. It already has a test that the callback's x range matches the first and last rows, including across a station equation.

In the layout itself I want to check three things. First, a multi-page table gets one chart line per page, sitting above the heading. Second, each chart covers exactly that page's first through last row. Third, a table without a strip keeps its old positions, since StripHeight is zero and TableTop falls straight through to TableHeading.